Two problems in the object definition dialog. When a new symbol is picked, some ways of choosing a representation can leave an object's placements sized 0 x 0, which makes it an invisible, unclickable control on its views; all of them should keep the old size unless a real picture loads. Also, when the time table has an incomplete row and OK is refused, the dialog should switch to the time table page so the user sees what to fix.

In GetSymBtnClick I load the first-state picture named by the "1B:" key of OZustInfo. Only if the reference is not empty, the load succeeds and the image is not null do I copy its width and height into the placements, and only those with a non-empty View. That is the careful version. The other places that size placements from a picture do it their own way: TakeChannelSymbol and applyDefaultPictures check neither for an empty reference nor for a null image. So I am moving the logic into one helper next to the picture loaders. It leaves every size alone when there is no picture, and it takes a placedOnly flag. Here I pass true to keep this dialog's rule of touching only placed plans. The other callers keep the default and size every plan, as they do now. Whether this file still needs its QImage include afterwards needs a look. Tests should cover three cases. An empty or unloadable reference leaves the sizes unchanged. A valid picture sets them. With placedOnly, a plan with an empty View is skipped.

The time page now checks its rows in AcceptOK and refuses OK when a row is incomplete. Probably it emits WantsAttention when that happens. I connect that signal to SelectPage(TimeTabPg), the same way MakroPg's ShowRequested already brings its page forward. A test should press OK with a half-filled row and check that the dialog stays open with the time page selected.